The benchmarks time the coincident-corner merge at 1M facets only on the default thread count, and only with the torus's facets in the order they come. That gives no way to see whether running the merge on more threads pays off, or whether a gain holds when neighbouring facets do not follow one another. It also cannot show how the merge behaves when near corners chain across the whole surface. I want the merge timed on one thread, two and every thread, with facets in order, shuffled, and shrunk under the tolerance. The shrunk case should stay within twice one thread's time.

The benchmark file today has stl_merge, which times merge_coincident_corners on the 1M-facet binary torus under whatever conversion thread count is in force. It also has the crowded 80,000-facet cube case. The merge is gaining a way to split space into slabs along one axis and run them on several threads. merge_coincident_corners takes that path for large inputs on more than one conversion thread, with cuts picked from a sample. Nothing here measures whether that split helps, so I need a benchmark that sweeps the thread count and the shape of the input.

I'll write stl_merge_facets with two arguments. The first is the conversion thread count passed to remesh::set_conversion_threads: 1, 2, or 0 for one per core. The second picks the facets. 0 is the torus as read. 1 is the same facets in a fixed random order, so a speed-up can't rest on neighbouring facets arriving one after another. 2 is the torus scaled by 0.001f, so every edge falls under the tolerance and near corners chain across the whole surface. That last case is the worst one for slabs: most corners end up waiting on the thread that decides corners near a cut. ArgsProduct over {1, 2, 0} × {0, 1, 2} covers all nine pairs.

The shuffled and shrunk sets should be built once, as static locals, so their cost stays outside the timed loop. For the shuffle I'll do a Fisher–Yates pass driven by an inline xorshift with a fixed seed. That keeps the order the same every run without pulling in <random>'s distribution details. I then copy nine floats per facet into a fresh Facets whose corners are sized to match the input. The in-order case reads the file into a local only when the second argument is 0, so the other cases don't pay for a read they don't use. Both static builds read files().binary through formats::stl::read_bytes, as the existing benchmarks probably do.

The thread setting is process-wide. After the loop I must put it back to 0 so later benchmarks aren't left on one or two threads; I'm assuming 0 is the usual setting, which I should check against the conversion code. Like stl_merge, the benchmark reports merged_vertices as the count of zero targets, the corners that start a new vertex. That lets a run show right away whether the thread counts disagree. In the shrunk case the count should collapse to very few vertices. I need <vector> for the order array and the result.

Correctness belongs in the unit tests, not here. A test should pin down that merge_coincident_corners_in_slabs gives the same targets as the pairwise scan on one to eight threads, whatever the cuts. It should cover corners on a cut and within the tolerance of it, chains running across one cut or several in either numbering order, interleaved chains, chains along y, everything in one cell or near one cut, more slabs than threads, and NaN or infinite coordinates. The benchmark only adds the times.

Last, I'll update the header comment listing the suite's goals. It should mention the merge on one, two and every thread, with facets in order, shuffled and shrunk, and the goal for the shrunk case of staying within twice one thread's time.